Editors embedding the Python document type have no way to build an outline view. They can get flat tokens, but not every key/value pair in walk order with its nesting depth, block name, a short one-line preview of the value, and source positions. Add a document method that returns this.

Right now the document type in create_document_type exposes things like the token listing and format, but nothing that gives pairs with structure. An outline view needs each pair's key, its nesting depth, and where it sits in the source so the editor can jump there. Rebuilding that from flat tokens would mean redoing the parser's block tracking on the caller's side. I plan a no-argument method, registered with method_noargs next to the token method. It returns tuples of (key, name, kind, preview, depth, line, column, offset, end_line, end_column, end_offset, key_end_column). Its logic goes in a new python/outline.hpp header, which this file has to include. I'm using tuples instead of a new object type to stay consistent with how the token method already reports its results.

The docstring sets the rules, so tests should check each one. Depth is 0 at the top level and goes up by one inside each block. name and preview are None in the cases the docstring gives. The preview takes only the first line and collapses each run of spaces into one. Strings are unescaped, lists render as [a, k: v], and anything longer is cut at 40 characters with "…" marking the omitted text. The cut should fall on a character boundary, not a byte boundary. Positions should match what a Location reports. key_end_column refers to the first line, which matters for keys that span or precede multi-line values.